In the set-clock dialog, pressing Delete in the hours, minutes or seconds box on X11 or Wayland beeps. It should simply delete the character after the cursor, silently, like any other edit. A regression test has to reproduce Delete the way those platforms deliver it.

The test helper header currently only creates a QApplication, on the offscreen platform unless the environment names another. It gives tests no way to press Delete the way a real desktop does. On X11 and Wayland the Delete key event arrives with the text "\x7f". A plain QTest key click probably sends empty text. With empty text the dialog's key filtering never sees the case that triggers the beep, so the dialog code probably needs a look as well. My guess is that its validation treats "\x7f" as a typed character and rejects it.

I'll add an inline helper that builds a KeyPress and a KeyRelease for Qt::Key_Delete with the text "\x7f" and sends both straight to the widget through QApplication::sendEvent. It needs <QKeyEvent>. Sending directly avoids relying on focus, which is unreliable offscreen. The test types "10" into each of the three boxes, moves the cursor home, and presses Delete. It should pin down that the text becomes "0" and that beepCount stays at zero.